Requests queued inside MULTI are not counted against the server's request memory budget. A client can queue as many large commands as it likes, and they sit in memory until EXEC, DISCARD or disconnect, with nothing limiting them. Queued requests should be charged to the budget for as long as they are held. A request that finds no room should be refused with the usual OOM over-budget reply, and the transaction should abort. Separately, an aborted EXEC currently answers with a null string under RESP2. Clients expect the null array ("*-1") there, so it should send that instead.

Right now the RequestBudget header only knows about the request being read: `try_reserve` and `release` on `held_`. Once a request is parsed and handed to `queue_in_multi`, it is copied into `state.queued` and the budget no longer accounts for it. So a transaction's queue is memory the budget never sees, and it can grow as large as the connection keeps sending. The fix is to charge each queued request to the same budget and give the charge back when the queue goes away.

I want the charge to live with the connection state and release itself, rather than calling `release` by hand in every exit path. EXEC, DISCARD, MULTI resetting, and the connection dying mid-MULTI all need to give the bytes back. The last one has no natural hook except the destructor. So I'll add a small move-only owner in this header that holds a budget pointer and a running total. It has `try_take` to add bytes, `reset` to give them all back, and the destructor calls `reset`. The move constructor and move assignment must null out the source so nothing is released twice. If there is no budget, `try_take` still succeeds and just counts. That keeps tests and unconfigured servers working. `try_take` requires the same budget across charges, and I'll say so in a comment rather than check it. The transaction code needs the over-budget reply text, so I'll move `kOverBudgetReply` into this header, next to the budget, and drop it from the header where it lives now.

On the transaction side, `queue_in_multi` now needs the `ServerContext` to reach `request_budget`. Each queued request is charged by its argument bytes, plus the `Bytes` slots and the queue entry. When the charge is refused, I mark the transaction to abort and free the queue right away by swapping it with an empty vector, since `clear` would keep the capacity. Then I reset the charge. Once a transaction is marked to abort, later commands still answer QUEUED but are not stored, because they can never run. `end_transaction` and `cmd_multi` both reset the charge alongside `queued.clear()`.

The aborted-EXEC reply is a separate correctness issue. `Reply::Kind::Null` writes "$-1" under version 2, which clients read as an absent string. I'll add a `NullArray` kind with a `null_array()` constructor. The writer sends "*-1" under version 2 and "_" under version 3. `cmd_exec` returns it when the transaction aborts. Adding an enumerator means any switch over `Kind` needs a look, at least the reply writer and probably reply equality or printing in tests.

The test should set a small budget, say 64 KiB, and queue 10 KiB SETs. It should pin the exact number accepted before the refusal, check that the refusal is the over-budget error, and check that the budget reads zero right after it. It should also show that a later SET answers QUEUED without holding anything, that EXEC gives EXECABORT and no keys are written, and that the budget is back to zero after a successful EXEC, after DISCARD, and after destroying a connection still inside MULTI. The WATCH tests should now expect the null array.